When a scanned piece's note is shown on the road panel, the "第 N 件现在：…" line reports the note's last road step. That step can be an exception about a different piece, or about the whole note. The line should report the latest step that actually concerns the scanned piece.

Right now showNote takes steps.last().what as the scanned piece's whereabouts. roadOf is being reworked so that each RoadStep carries a piece number and an exception flag, and exceptions, notices and handovers come after the goods' own road. Once that is in place, the last step is often an exception registered or closed against some other piece, or against the note as a whole with piece 0. Showing that text as where piece N is would mislead whoever is scanning.

I walk the steps in order and keep the last one that is either not an exception or is an exception for this exact piece. Whole-note exceptions (piece 0) are skipped too, as the comment says. The fallback is steps.first().what, so the line is never empty. The guard on steps.isEmpty() already protects first(). A test should show a note with an exception for piece 2 and check that scanning piece 1 shows the preceding ordinary step while piece 2 shows its exception.